After a run that stopped on a fault (for example, division by zero with V0 = 0), pressing a chart button shows a "no scale" message with no sign that the data is incomplete. The user cannot tell whether the chart is empty because of the inputs or because the run aborted. The message also names the axis in its base unit, not the unit the chart actually shows (for example "t [min]"). The box should say the last run stopped with a fault at time t, so its samples are incomplete. It should also name the axis or curve in the unit the chart displays, in all three languages.

Today `NoScaleText` takes a `Col` and builds the name itself from `ColumnInfoOf(column)`, as the symbol plus the base unit in brackets. It cannot know that the chart rescaled the quantity to minutes or kilometres. It has no way to mention a faulted run either: the only optional prefix is the "file written" sentence, chosen by `resultsWritten`. So after a fault, the box explains the missing scale but not that the run was cut short.

I'd rather have the caller pass the finished heading as a string than keep passing the column and add a FlightData parameter here. The text module then stays free of unit-scaling logic. The caller can use the helper that forms symbol plus scaled unit (`ScaledHeading` in the column code), so the chart and the message always agree. For the fault, I'll add a separate function that returns the opening sentence in three languages, split around the time value. The caller passes the time already formatted, so the number format is decided in one place. The caller then prefixes it to the no-scale text. Keeping it separate avoids another boolean on `NoScaleText`, and leaves open whether the fault sentence and the file-written sentence could both apply.

Every caller of `NoScaleText` has to move to the string signature, and the header comment needs updating. A test should choose German, fault on the first step with V0 = 0 so t stays 0, press a chart button, and compare the whole detail line: the fault sentence at "t = 0 s", then the x-axis sentence naming "t [s]".